XML serialization of published objects is slow on large documents. Every property value turns into temporary strings, and a whole QString document is built before it is converted to UTF-8 bytes. Writing and reading should avoid those per-value allocations, and the output should stay byte-for-byte the same.

Right now FloatToText returns a fresh QString. TextToFloat, TextToInt and TextToBool take const QString&, so a caller that holds only a slice of the document text has to copy that slice out first. Inside, the digit extraction builds a std::string for the whole to_chars result, pushes digits into another std::string, and parses the exponent with stoi on a substring. The serializer's Output appends each line's QString into a big text and encodes it at the end. All of this allocates per value.

I want a non-allocating FloatToChars that writes into a fixed char16_t buffer of FloatTextCapacity units and returns the length, so the writer can encode straight into its UTF-8 byte array. The parsers change to QStringView, which also lets existing QString callers keep compiling. The buffer has to fit the longest fixed form FloatToText allows, with more than 15 integer digits already excluded. Tests should check that FloatToChars matches FloatToText for small exponents, negatives and trailing zeros, and that parsing from views of the document still rejects malformed text.